When the host stops waiting for a slow run and posts a new request while that run is still going, the runner's late reply for the old run is written over the new request. The waiting request is then never answered, and the log lines or other async messages the late reply carried are lost with it. The waiting request should get its own reply. The late reply should be dropped with a warning that names its request id. The messages it carried should arrive first in the next reply, in their original order.

Today both `sendReply` overloads attach the pending async messages, wrap the reply in a `CorvaneMessage`, serialize it and pass the bytes to `m_server->sendResponse` without checking the result. The server probably already reports, through a `requestWaiting` out-parameter, when it refuses a response because a newer request sits in the buffer. That needs confirming in the server code. Because the service ignores this, a late control or inference reply either overwrites the host's newer request, or is refused silently and the messages `attachAsyncMessages` moved onto it disappear.

I'm moving serialization and sending into one private `postReply` that both overloads call with the envelope, the request id and the reply's `async_messages()`. If `sendResponse` succeeds, or fails without a request waiting, it returns as before. I don't want to invent new behaviour for other transport failures. If a request is waiting, it rebuilds `m_undeliveredAsyncMessages` as the carried messages followed by whatever is already queued, so order is kept. Then it logs a warning with the request id. Copying the messages back from the protobuf field is simpler than keeping a second copy before attaching, and one helper avoids duplicating the logic in both overloads. I also need to declare it in the header.

A test should run a backend that logs during the run and blocks until the control block's `requestReady` is set. The host posts a second request in the meantime. The test then checks that the waiting request gets its own reply, that the log lines from the run come first in it, and that the warning is logged. On the host side, a reply whose id doesn't match the request should probably be reported as a late reply rather than left to end in a time-out.